The test sources in the item editor and the party editor have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "common/state_file.h" sits after item_editor headers. Several lines run past the column limit, and a few trailing comments are aligned wrongly. The result is noisy reviews: any later edit to these files drags unrelated reformatting along with it, or leaves the files inconsistent with each other. The wanted outcome is that these files match what the formatter produces under the project's settings, with no change in behaviour.

The hostile-files test for the item editor includes "common/state_file.h" after "item_editor/core/inventory.h". That breaks the sorted order the other includes follow. In chooseSomething and checkChoicesKept, the calls built from child<QComboBox>, child<QLineEdit> and QStringLiteral run past the column limit. Examples are the keyClicks on txtFind, the cboItems_12 comparison, the loop over cboItems_%1 and the txtFind text check. The same pattern shows up in the sibling test files for save backup, unsaved edits, window layout, backup-and-drop, and marks-and-tips. It also appears in a header where two trailing comments on m_lineBoxes and m_classLists carry an extra space of padding.

This is purely mechanical, so I mean to apply the formatter's own output rather than hand-tune each line. The way a long QCOMPARE gets broken matters less than making it stable, so that running the formatter again changes nothing. That rules out wrapping lines by judgement. One case needs care: marks-and-tips has a condition split over two lines that fits in one. The formatter joins it, so it must be joined here too, or the next run will flag it. The include reordering stays inside each existing block, and no header is added or dropped, so compilation should not change. I still need to check that no header depends on being included before another.

Nothing about behaviour moves. The indices 9 and 150, the key search text, the expected -1 for untouched boxes and every other assertion keep their values. No new test is needed. The check is that the suites still build and pass as before, and that a formatter check over these files comes back clean.